On the Sales Records page, money values such as buy value, price and sale price show three decimals, while Sales History and its returns page show them to the cent. One sale therefore reads differently depending on the page. Money should show to the cent on every page. The Sales Records quantity should keep its three decimals.

In `SellHistoryBase::valueTexts`, the four keys aqn, bby, bmp and csp run through a single loop. When `m_config.salesRecords` is set, all four use `Amounts::reportText`, which gives the three-decimal text, and otherwise they use `historyText`. So the page-specific formatting meant for the quantity also changes the money columns. That is the root cause. I'll take the quantity out of the loop, so it still picks reportText or historyText by page, and then format bby, bmp and csp with historyText on every page. I could have added a per-key table, but with only one key differing it would add indirection and nothing else. The `Config` doc comment currently says "values in the three-decimal text", and I'll correct it to say the quantity uses that text and money is two-decimal on every page.

The item-based total sales view also formats money with `reportText`, so it gets the same switch to `historyText`. Tests should check one row on the records, history and returns pages. A quantity of 1.125 should keep "1.125" only on records, and a buy value of 10.584 should read "10.58" on all three. The existing expectations of "12.346" change to "12.35".